The device emulator cannot reproduce a real device behaviour: a start request arriving between two data blocks of a measurement. The real device does this when the start button is pressed while data go out. Without it, we cannot check that the host takes such a request out of the measurement stream. A command-line way to trigger it for a chosen measurement is wanted.

The emulator's main parses its options into TEmulatorOptions: gap, data-delay, record, seed, serial and so on. Nothing there asks for a start request in the middle of data. sendMeasurement currently builds the whole stream as one segment, so nothing can go between blocks. I am reworking it so each block is queued as its own data segment, and the options struct gets startInData (0 means none). The main file only needs a new "start-in-data" option that takes a measurement number N and fills opt.startInData.

I parse it with toUInt. I reject a value that does not parse, and also 0, because measurements count from 1 and 0 already means "off". The check runs only when the option is set, so the default stays 0. The failure message should say that numbering starts at 1. A test should run the emulator with this option and check two things: the host still assembles all 32 blocks of measurement N, and it sees the start request as a separate event.